Placing an image on the text page picks the decoder from the file's extension: a ".bmp" name goes to the BMP loader and every other name goes to the JPEG loader. A PNG therefore cannot be shown at all, and a file whose name does not match its contents fails to load. Pictures should load according to what the file actually holds, and PNG should be accepted. When an image is drawn transparently, the fully transparent pixels of a PNG should be skipped, just as magenta pixels are skipped today.

PlaceImage currently calls HasBmpExtension, which uses strrchr to find the last dot and compares the rest of the name with "bmp" through NamesEqualIgnoringCase. On a match it calls LoadBMP and otherwise LoadJPEG, both of which return raw pixels plus a width and height. Because the name is the only thing consulted, a PNG always lands in the JPEG decoder and fails. The picture module now has PNG support and can choose a decoder from a file's first bytes, so I am replacing the extension test with a call into that module. This also lets me drop the dependency on names.h.

For transparent drawing, PutImageTransparent skips one key colour, and that colour is written inline as 0x00FF00FFu. I could add a separate alpha path to the blitter. It is simpler to have the loader paint a PNG's fully transparent pixels in the key colour, using LoadKeyedPicture when `transparent` is set and LoadPicture when it is not. The blitter then stays unchanged apart from comparing against the shared TRANSPARENT_KEY constant instead of the literal. Both loaders return a bitmap_t, and I unpack its pixels, width and height into the names the rest of the function already uses.

The failure branch when the pixels are null keeps its current "not found versus why not" text. I still need to check that it reads the reasons the new loaders record. Tests should cover three things: a BMP or JPEG given a misleading name still decodes, a PNG decodes both as a loose file and from the archive, and in a transparent placement the PNG's zero-alpha pixels leave the page untouched while a half-transparent pixel is drawn.